Reading a cue sheet and writing it back should not change what the sheet says. Today it does in three ways. A track that has no INDEX 01 but does have other INDEX lines is placed at the wrong start, and the sheet is likely written back with an INDEX 01 it never had. A sheet with no album PERFORMER comes back with PERFORMER "Various", which the reader only filled in for display. A track's empty PERFORMER "" is treated as if it named a performer. Such sheets should load with correct track starts and round-trip faithfully.

At present the reader sets a track's start only when it handles INDEX 01. A track without one keeps the zeroed start from `Track{}` and the file that was current at its TRACK line. The final pass then adds `PositionOf(track.file)`, so the track starts at the head of that file and ignores where its INDEX 00 or 02 actually sits. To fix this I track per track number whether INDEX 01 was seen, in an array next to `trackRead_`. I reset it at the TRACK line and set it in the INDEX 01 branch. In the final pass, a track without INDEX 01 takes its start and file from its first kept line whose `index` is non-negative. I do this before converting to an absolute position, because at that point that line's offset is still relative to its own file. Afterwards I record the resulting start in `startWithoutIndexOne`.

I keep the recorded start, rather than only marking the track, so the writer can tell whether the user has since moved the track. Only an unmoved track should be written without a made-up INDEX 01. I also record `fileAtTrackLine`, because the file at the TRACK line and the file of the first INDEX can differ, and the writer needs the former to put the TRACK line back under the right FILE. When the reader fills in "Various" for a missing album artist, I set `artistByDefault`: the shown artist stays the same, but no PERFORMER line is written. A track PERFORMER with an empty value no longer counts as a performer line of its own. The writer still needs a look so that it honours all four of these.

Tests should cover several cases. A track with only INDEX 00, or only INDEX 02, should start at that index. A track whose INDEX lines sit in the next FILE should get the correct start, file and file-at-track-line. A track with no INDEX at all should behave as before. A sheet without an album PERFORMER should read "Various" but write no PERFORMER line. An empty track PERFORMER should not mark a performer line. Each such sheet should round-trip unchanged.